The device rules currently run only over a whole candidate list, which is passed in and returned. They need to also run in place over a candidate view, the way other rule families are probably moving. While doing this, the helper that builds a device view from a 3.0 or 2.5 device should get a name that says it reads the device. The existing list-based entry point must keep its behaviour, and the device rule tests must keep compiling and passing.

Today CheckDeviceCriteria builds a DeviceView with ViewOf, wraps it in a Commander, and hands the moved CandidateList to qvrule::RunPass. I want a second overload that takes a qvrule::CandidateView by reference and runs the pass in place. The list overload then just calls qvrule::OverList with a lambda that forwards to the new overload. That keeps one place where the pass is driven, so the two versions cannot drift apart. The view helper's name is easy to confuse with the candidate "view" that now appears next to it, so I am renaming ViewOf to ReadDevice. It keeps its contract: the 3.0 device if present, else the 2.5 device, and an empty view if neither is given.

The rename touches the header declaration, the definition and every caller. In the device rule test file that means the Evaluate helper, the country-code test (including the second view built after setting Country to "XYZ"), and the null-device test. These are plain call-site updates with the same (nullptr, device) arguments, so test behaviour should not change. Other callers of ViewOf may exist and still need a look. A test should check that the view overload filters candidates the same way the list overload does, including when no device is given.